The CSV exports offer no way to get the noise and vibration events found in the raw seconds of each day. Users want to export them as a CSV, one row per event with its times, level figures, threshold and whether noise and vibration coincide. That lets them examine and report individual events outside the program.

This header declares the CSV writers, such as periodCsv and complianceCsv, which produces Japanese headings and one row per day and channel. Events now exist in the data layer as data::DayEvents, which holds the noise and vibration lists and their thresholds. No writer here puts those events into a file. So I add eventsCsv taking a list of DayEvents and include data/Events.h.

Each row carries the date, the channel, the threshold and start, end, duration, peak, peak time, Leq, SEL and a coinciding flag. Within each day, noise events come before vibration, each in time order. I also expose secondClock, which formats a second of the day as hh:mm:ss. The existing clockText works in minutes and cannot show seconds. Where the threshold is unset, that cell is empty. Levels are in tenths of a decibel and go through deciText. A test should check that the heading row is exact, that within a day noise rows come before vibration rows, that an unset threshold gives an empty cell, and that secondClock turns 38520 into "10:42:00".